The genomic ADelta-times-y product on a dense genomic matrix is slower than it needs to be when a random group has only a few member/trait columns, which is the usual case of one or two traits. Today every call runs a full matrix-matrix product, even for a single column, and this product sits on the hot path of the iterative solver, so the overhead is paid every iteration. The goal is a faster product for small column counts, with identical results and no change in behaviour for larger counts.

Right now ADelta_times_y_densem gathers the solution entries for each of the group's k member/trait combinations into the columns of X, indexing through group.equation and genId. It then makes one INTERFACE_BLAS_DGEMM call with the n-by-n dense M, writes into W, and scatters W back into y. When k is small, DGEMM is a poor choice: the library packs M into its blocked layout before any work starts, and with only one to a few columns that packing cost never pays for itself. A matrix-vector product streams M once per column and skips the packing.

My plan is to add a threshold constant, few_columns = 4. When k is at or below it, I call dgemv_ once per column, using &X(0,r) and &W(0,r) as the vectors with unit stride and M.n as the leading dimension of M. When k is above it, I keep the existing DGEMM call, so all columns still share one pass over M. I need the raw dgemv_ prototype, which probably comes from the blas_lapack header, so I include that. I also pass the trailing hidden string-length argument. I call dgemv_ directly instead of adding a new wrapper, because the dense wrapper header may not have a DGEMV entry, and that still needs a look. If k is 0, the loop does nothing. The DGEMM path would also get k = 0, so that case looks equivalent, but I'll confirm it.

For tests, I'll compare y against the DGEMM result for k = 1 and k = 4, which take the new path, and for k = 5, which takes the old one. Values should agree to rounding, and the scatter of W into y must not change.